Which file systems count as pseudo, network, FUSE or on-disk is decided in separate places, each with its own hand-kept name list. These lists can disagree. The path gate that refuses to destroy entries on kernel-made file systems should use the same single classification as the free-space checks, so that all of them always agree.

Right now `Judge` opens the entry, asks `rules.fileSystemName` for the mount type, and passes that string to `IsPseudoFileSystem`, which comes from the separate file-system-name header. The fill-place code has its own `OnALocalDisk` and `Remote` lists, so there are at least three sources of truth about kinds. The file-system-kind module is taking over this job. It gets one table where each kind has traits, a magic number (or 0 for a kind told by its mount type only) and, for some, alternate mount type names, and its pseudo entries include names like devtmpfs and mqueue. So I'll drop the old header, include file_system_kind.h, and test `FileSystemKindNamed(type).pseudo`. The refusal message and control flow stay as they are.

One edge case: an empty type, for example when `rules.fileSystemName` is unset. It should map to the unknown kind, whose pseudo flag is false. That keeps the current behaviour of not refusing, but it's worth checking. The other callers of `IsPseudoFileSystem` also need switching, probably before the old header can go away. The tests should check that alias mount types such as devtmpfs, mqueue, fuse.sshfs and nfs4 resolve to the expected trait.